Today a scan only records each found location's canonical path as allowed for cleaning. Nothing notes which directory was actually measured there. If the folder at that path is later swapped for a different one, a clean (including the elevated one) cannot tell. We want each scan to remember the directory it measured, per location, so that cleaning acts only on what the user saw.

Right now `register_locations` takes only the vector of `CacheLocation`. It canonicalises each path, adds it to `allowed_paths`, and adds it to `preserve_root_paths` when `preserve_root` is set. The measurement step can now report, by position, the directory each walk began in. `ScanResult` carries that as `identities`, parallel to `locations`. So I pass the whole `ScanResult` in and iterate by index. Registration has to happen before the `stable_sort` by size, because the sort reorders `locations` but not `identities`. The call site already comes before the sort, which keeps the positions aligned.

There are edge cases. `identities` may be shorter than `locations`, or an entry may be empty where no directory was walked. In those cases I erase any earlier identity for that canonical path rather than keeping a stale one. Otherwise a later scan's identity replaces the earlier one with `insert_or_assign`. I take the `scanned_identities` write lock alongside the other two. `reset_allowed_paths` must also clear it. Tests should check that a registered path carries its device and inode, that a rescan replaces it, and that a rescan with no identity drops it.